Held notes keep paying the full per-period modulation cost even when nothing that can change their snapshot has moved. Today the cached end-of-period result is reused only if every input matches bit for bit, including LFO outputs that have zero depth and the sample time. So a sustained chord whose envelopes and glide have finished still recomputes every period. Voices struck together also repeat the same exp2/pow work, and LFO values are recomputed at period start even though they match the previous period's end. Modulation should be reused whenever its result provably cannot differ, with output unchanged bit for bit.

Right now `Voice::modulate` keeps per-voice memos of its exp2 and pow calls. `end_memo` records the inputs of the last period-end call (epoch, time, LFO bits, amp-envelope source, sample rate, note fields) so the next period's start snapshot can reuse the result. `memo_fits` compares all of those inputs. That is correct, but it almost never hits on a long note. The LFO phases advance every period even when all three LFO depths are 0 and no matrix row reads the LFO, so the LFO bits differ. And the end snapshot sits at a new time every period, so it never matches anything cached.

The fix is to make the comparison reflect what `modulate` actually reads. I'll add a small description of which non-slot inputs the slot values leave live: each LFO, the amp-envelope source and the FM fall. `modulation_use` works this out from the depths and the matrix rows that `modulate` does not skip. An unused LFO enters only as zero times its value, and every sum that zero meets absorbs it, so its bits need not be compared. I'll also add `Voice::settled`. It reports that the filter envelope, the pitch envelope (when it has depth) and the FM fall (when FM can sound) have reached their end values, and that no glide is under way. When both the memo's time and the current time are settled, the time stops mattering, and the end snapshot can be taken from the previous end. `SnapshotMemo` gains a `settled` flag, `snapshot_memo` and `memo_fits` take the settled state, and `memo_fits` also takes the use.

I'm rejecting an alternative the code seems to invite: computing the snapshot anyway and comparing it with the old one. That pays the full cost the change is meant to avoid. Each `settled` test instead reuses `modulate`'s own expression, for example the clamped `min(t / max(decay, MIN_MOD_DECAY_S), 1)` reaching exactly 1, so the claim matches whatever `modulate` computes and not some approximation of it.

There are edge cases to get right. A NaN depth or FM index must count as used, so I'll write the tests as negations of "== 0" and "<= 0". A negative zero depth still gives a product that exp2 turns into 1, so treating it as zero is fine. Glide is checked against `glide_start + glide_samples` before anything else.

Two cheaper wins come with this. The first is a per-LFO memo keyed on shape bits, phase bits and cycle, so the start reading that repeats last period's end is not recomputed. The second is an optional shared `FunctionMemos` pointer on `modulate`, so voices of one chord can reuse each other's exp2/pow results; the per-voice memo is checked first, then the shared one. Separately, the oscillator bank header is going away. The phase arrays no longer need padding to the bank's lane count and become `MAX_UNISON` long. I still need to check every other user of `UNISON_LANES` and the bank.

The engine's call sites must pass the settled state, the use and the shared memos. The engine also has its own rest shortcuts for smoothing and for periods with no active voice. Tests should draw random slot values, with depths, amounts and envelope depths often exactly 0 and every matrix source and destination covered. They should assert that varying an input marked unused leaves the snapshot bit-identical. They should also assert that a voice settled at one time gives the same snapshot bits at any later time.